Nothing checks that every window key builds its own window. A row in the window table that points at the wrong builder, or a builder that shows into the wrong slot, can go unnoticed until a player opens that window. Every key should be exercised so such mistakes fail fast.

The window table pairs each WindowKey with a builder and a command handler. A missing or misplaced row does not compile, but the compiler cannot tell whether a row's builder actually draws the window for that key. It also cannot tell whether the builder shows it in the expected slot, or with ShowKeyed rather than ShowWindow. The existing tests only open particular windows through game flows, so most keys are never opened directly. I want one test that walks every key from 1 up to WindowKey::Count after StartGame. It opens each key and advances 50 so the window appears. Then it checks that the expected slot is open and closes that slot.

The slots differ. HofClear goes in slot 1, Suspension in slot 2, and everything else in slot 0. Suspension and Connecting take no commands, so CurrentWindow should stay whatever it was before. Every other key should become the current window. Notice needs text to build, so it gets a short message through WindowRequest::OfText. Streaming the index into each expectation makes a failure name its key. I am also loosening the header comment about family files: it should just say the builder goes in the family's file under shell/windows/, without fixing the file name pattern.